The render-map and export-map commands each carry their own copy of the same "--no-NAME" handling. Each keeps a table of switch names paired with boolean fields, registers those names as flags, and clears the matching field when the switch is given. The two copies can drift apart. I want one shared mechanism that both commands use, with no change to any command's behaviour.

Right now the render-map file declares a DisplaySwitch struct that pairs an option name with a pointer to a bool member of MapViewOptions. The export-map file declares a FieldSwitch struct that does the same for MapExportOptions. Both files then repeat two loops. The first inserts every option name into the flag set before ParseCommandLine runs. The second, after parsing, sets each field to false when Has reports the switch. The only difference is the options type, so a template over that type removes the duplication. A common base class or a runtime callback table would also work, but they cost more and lose the constexpr tables.

I plan to put a templated OffSwitch<Options> in the shared argument-parsing header, next to Arguments. I also plan two helpers there, AddOffSwitchFlags and ApplyOffSwitches, which take the table by array reference so the size is deduced. Each command file then keeps only its constexpr table and calls the two helpers. Order matters in export-map. The off switches have to be applied before the unconditional assignments to ExportGates, ExportStructures and ExportUnits, so they must stay where the old loop was. Render-map still reads wedges after the switches. The header probably needs <set>, <string> and <cstddef> if they aren't already included. Tests should check that each "--no-" switch still clears exactly its own field, that unlisted fields stay at their defaults, and that the flag sets still accept every switch name.